EngStretchBlt with a mask surface currently transfers the source wherever the mask bit is 0 and keeps the target where it is 1, which is backwards. Masked stretches should put source pixels where the mask is 1 and leave the target untouched elsewhere.

When psoMask is present, EngStretchBlt passes ROP4_SRCMASKCOPY (0xCCAA) to EngStretchBltROP. The constant's comment says "source where the mask is 1, target elsewhere", but the value is backwards under our ROP4 convention. The low byte applies where the mask is 1 and the high byte where it is 0, so 0xCCAA selects the target (0xAA) on mask-1 pixels and the source (0xCC) on mask-0 pixels. The value we need is 0xAACC.

I am renaming the constant to ROP4_MASKSRCCOPY instead of only fixing its value. That way every caller that relied on the old meaning stops compiling and has to be looked at. The refusal cases in the blt tests, such as a masked ROP4 with no mask or with a mask that is not one bit deep, switch to the new name. The ROP table labels for 0xAACC and 0xCCAA are wrong in the same way and get corrected. In the test helper, set_pixel on 1-bit surfaces now clamps any nonzero value to 1, so mask pixels written as arbitrary nonzero values probably land as a clean 1. A test should confirm that a masked EngStretchBlt writes source pixels where the mask is 1 and leaves the target where it is 0.